Common button words such as "Speichern", "Öffnen", "Abbrechen", "Drucken", "Ja", "Nein" and "Schließen" are defined again and again under different translation contexts (display, configuration, calibration, app, logger, scan, platform…). As a result, translators must translate the same word many times and the translations can drift apart. Each of these common words should be defined once and shared.

In the display code, kSave and kOpen are local constants in the "display" translation context. The same German words appear as separate Text constants in the configuration texts, and "Speichern" also in the calibration texts. Each context produces its own entry in the translation catalogue, so one word gets translated several times, and an English rendering can differ from screen to screen. My plan is to put these words into one shared platform header. Each subsystem then pulls the constant in with a using-declaration instead of redefining it, so existing call sites keep their names, such as kSave, texts::kCancel and types::kCancel. The calibration assistant aliases kConfirmYes and kConfirmNo to the shared yes and no by reference.

One edge case: moving a string to a new context orphans its old catalogue entries, so the translation files probably need a refresh and the shared entries need translations. A test should check that Tr of kSave and kOpen still gives the same German and English strings as before in the display dialog.